Storing the open/closed and checked states of the pack panels becomes very slow on a page with thousands of packs. Every stored picture triggers a fresh search of the desktop's foto settings by name, so the cost grows quadratically with the number of pictures. Storing should scale with the size of the page and feel instant. The stored result must stay exactly the same: the same items are found, created and marked hidden per monitor.

StorePackPanelStates walks the chosen monitors, and for each group it walks every picture address. For each one it calls Desktop->Fotos()->FindByName(Address), which is probably a linear scan of the collection. A page of thousands of packs, each group holding many pictures, therefore does a full search per picture and per monitor. The other side of this work, where the frame reads the settings back, is being moved to indexed look-ups, so this store path is the remaining quadratic spot.

I will build an unordered_map from name to TXFotoDeskIniItem* once, before the monitor loop, and look up each address in it. There are two cases to respect. The first is duplicate names: emplace keeps the first entry, which is probably what FindByName returns. I should confirm that, and also confirm that FindByName compares names exactly rather than case-insensitively, because the map compares exactly. The second is items this function creates for unchecked pictures. FindByName would see them on later lookups, for another group or another monitor, so I must add each new item to the map. Otherwise the same address would get a second item. I also need to check that the checked branch only clears the hidden flag and never deletes items from the collection. Deleting would leave a dangling pointer in the map.

I prefer a local map to a cached index on the collection, because nothing outside this call has to keep it valid. A test should store states covering two monitors in which the same unchecked address appears in two groups. It should then assert that exactly one item exists, hidden on both monitors, and that an existing item is reused rather than duplicated.